A stop request during a comparison isn't honoured promptly, and it can leave false findings. The stop gets noticed only between entries. If the name pairing is working through a folder with a huge number of names, it runs to the end first. When a stop does cut a pairing or a listing short, the empty answer reads as "no partner", so MISSING, EXTRA or "could not list" findings get reported that aren't real. The reverse call also lists each walked pair's counterpart a second time. Stops should take effect quickly and add no findings.

Right now the structure pass calls `Partner` in several places: `FolderAbsent`, `SettleAbsentFile`, the loop in `ReportExtras`, and the forward walk elsewhere. Each caller treats a nullptr or unpaired answer as a real result and reports MISSING or EXTRA from it. `ReportMerged` goes over every name of the first side, doing a `Look` for each one the second side's listing lacks, without ever checking for a stop. The pairing's own `Work`, and the `ListNames` feeding it, run to completion however large the folder is. So a stop is slow to land in big folders. Worse, once the pairing learns to give up on a stop, its nullptr would look just like "no partner" and would produce false findings.

The fix has two sides. I give `NamePairing` a pointer to the run's abort flag and have it check between names, returning no answer when it's set. `ListNames` also checks between entries. Then every caller that acts on a `Partner` answer checks `Stopped()` right after the call and returns before reporting anything. I prefer that to making the pairing return a separate "interrupted" value. The flag is global to the run anyway, and this keeps the `Partner` signature the same for the data pass and the forward walk too. `ReportMerged` gets a check at the top of its loop. Where a listing is cut short, the resulting unlistable report has to be silenced; in the findings code that happens by returning early on a stop.

The second issue is duplicated work. When the pairing lists the counterpart side whole, the lambda in `Partner` can collect those names into a `Matches` and store it on the `FolderPair` as `counterpartListed`. I store it only when the listing completed: a stopped or failed listing must not leave a partial set behind. The reverse call currently runs `HoldsOnly(listing, path, pair.matched)`, which reads the folder again. I add an overload that takes the `FolderPair`. If the counterpart was listed, it compares `*pair.counterpartListed` against `matched` and leaves the listing untouched at its start, ready for `ReportExtras`. Otherwise it falls back to the old reading. `ReverseTops` and `ReversePoppedPair` switch to the overload. One assumption needs a look: that `matched` and the stored listing are keyed the same way, with `state_.namesKey`. Otherwise equality won't mean "holds exactly".

Edge cases to keep in mind. The fallback has to keep the old rule that a stop or a failing listing counts as "nothing to report". The stored set must also cover what the reverse listing would see. If the folder changes between the two listings, the comparison uses the earlier picture. That seems acceptable, since the pairing answered from it too.

Tests should pin down several things. A stop raised while pairing a folder of very many names should end promptly and report no MISSING, EXTRA or unlistable finding for that folder. A completed run with name pairing active should report the same findings as before. A walked pair whose counterpart was listed by the pairing should not be opened and read again just to decide that it holds exactly what was matched.